Deleting ticked rows from a database table in the SQL dataset can hit the wrong rows or fail unclearly. Keys are matched through the dataset's own field types, so large 64-bit integers, long decimals, microsecond timestamps and SQLite's mixed-type keys can miss their row or match another. Table names are not always quoted exactly. A row another program changed or deleted since reading goes unnoticed. A locked SQLite file gives a vague error. SQLite foreign keys are ignored. Deletion should remove exactly the ticked rows or nothing, report progress, allow cancelling, and explain each refusal plainly.

Today TSqlDataSet treats a table as modifiable when FKeyFields is non-empty. A deletion removes the row whose key matches, with the key values bound as parameters, and all deletions of one DeleteAsOne run in one transaction. The weak point is where those bound values come from. They come from the dataset's fields, which are typed as ftInteger, ftFloat, ftDateTime or ftWideString. A bigint above 2^53 in a float, a numeric(30,10), or a timestamp with microseconds is no longer the value the database holds. Two neighbouring keys can then collapse into one. On SQLite an untyped key can hold both 7 and '7', and a text key can hold both NULL and 'NULL'. Coerced values confuse those pairs too.

My plan is to keep each key column's values as the driver read them, one per record in packet order. I will store them in a new TKeys structure behind a pointer. Each column is a TKeyColumn that keeps 64-bit integers in a plain vector while every value is one. At the first value that is not, it switches to QVariants. That keeps the common integer-key case compact without losing anything in the rare case. PostgreSQL's driver returns a positive bigint as ULongLong, so I convert it when it fits in int64. Above that it falls back to a QVariant. CanModify will check that the table has a key rather than FKeyFields, and the QSqlIndex include can probably go once the key is found another way.

Deleting row by row in one transaction is simple, but 1500 round trips is slow. It also gives no natural place to report progress. I will delete many keys per statement and call the progress callback with the part done, from 0 to 1. If the callback returns false, the deletion throws ECancelled, rolls back, and leaves the ticks and records in place. Batching gives me a check I lack now. Each statement must delete exactly one row per key. If it deletes fewer or more, another program changed or deleted a row since reading. I will then roll everything back and raise EDatabaseError naming the table and the first record not found again by its key, ending with "Nothing was deleted." This has to hold for the current record's own Delete and for a QSqlTableModel's ticked rows as well.

Names also need attention. A table name may contain dots, quotes or brackets, or be schema-qualified. It could also differ only in case from another table. I will resolve the given name against what the database reports and always emit it quoted, never pasted as given. Listing tables belongs with this, so the header gains TableNames. On SQLite, opening a table will turn on PRAGMA foreign_keys, so a plain connection refuses to delete a row an order refers to. A locked file needs a clear message: "The database is locked by another program: try again once it is done with it (database is locked)". It should appear at once, from deletion, from opening and from listing tables.

The tests should cover the key cases on both backends, each inserting the kept row first so that a column typed from its first value sees it first. They should check that only the deleted row goes. For row changes, I will insert rows up to id 1500 so that id 1000 falls in a later statement than the first, then check both a delete and an update of it. Those tests also need the exact message, more than one progress call, and unchanged counts afterwards. Name quoting gets twin tables that a wrongly built statement would hit instead. The locked-file test needs the exact text in all three places, plus the foreign-key refusal on a plain connection.

Cancellation is folded into the existing open-cancel test. A callback that stops after its second call must leave every id and tick in place, with progress reported as exactly 0 then 1.